The test helper that types into a table cell can only send Latin-1 characters. Tests therefore cannot type the typographic minus sign "−", which number cells are now meant to accept as a minus. The helper should type any character, as a user's keyboard would.

Today typeIntoCell opens the cell's line editor, selects its text and sends the whole string through QTest::keyClicks. keyClicks maps each character to a char key, so anything beyond Latin-1, such as U+2212, cannot be typed. The number parser is being taught to read U+2212 as '-', so a test needs to enter that character through the editor as a user would. Sending it through setText would skip the key path and the textEdited tinting.

I loop over the characters instead. A character at or below 0xff still goes through keyClick with its char. Anything higher goes through sendKeyEvent as a Click, with Qt::Key_unknown, the character as the event text and no modifiers. QLineEdit inserts a key event's text, so the character lands. The beforeEnter hook and the final Return stay as they are. A test should type "−5" or similar and check what the cell does with it.